Measuring a large camera frame (above 640 x 480) always copies the whole picture, even when nobody wants it: the window is hidden, nothing is recording and no client is connected. In that case only the motion level is needed, so the full copy is wasted work on every frame. The benchmarks should show what measuring 1280 x 720 and 1920 x 1080 frames costs when the picture is not wanted, next to the existing full-picture numbers.

Today MeasureSize sets up a FrameExchange with a source size, turns off the difference, and times measuring alternating noise pictures. Above 640 x 480 that path copies the picture whole and computes the level on the motion grid. The exchange is getting a way to be told whether the picture is wanted, and when it is not, only the grid's lines are kept. That path needs its own numbers so its saving can be read directly against Measure_1280x720 and Measure_1920x1080, and against Measure_Rotate0 at 640 x 480.

I give MeasureSize a pictureWanted parameter that defaults to true, so the existing callers and their results stay the same. It calls exchange.SetPictureWanted before the loop. I register two *_LevelOnly benchmarks at the same two sizes that pass false. I add no separate helper because the setup is identical apart from that one setting, and sharing it keeps the comparison fair. The comment above MeasureSize should explain what LevelOnly means, namely that no window, recording or client wants the picture. SetPictureWanted belongs to the exchange change itself. A functional test there, rather than here, should confirm that the level is unchanged when the picture is not wanted and that turning the picture back on restores the full copy.